Showing a picture that was read ahead can stall on the reading of other, unrelated pictures. This happens when pictures were asked for ahead of time by a callback and not by name, or when one picture was asked for twice. The picture store also keeps two separate bookkeeping paths for read-ahead, by name and by callback, which interact in ways that are hard to follow. The first use of a picture should wait only for that picture's own reading. A duplicate or nameless read-ahead should cost nothing, and forgetting the pictures should still wait for every reading to finish.

Today there are two kinds of read-ahead. `readAhead(names)` resolves each name to an index on the calling thread and stores a `std::async` future in `pendingSlots[index]`. `readAhead(whichPicture)` cannot know the index until its worker has called the callback. It pushes an `Unplaced` entry holding a shared future for the index and a future for the image. On every `use()`, if `unplaced` is non-empty, `placeUnplaced()` walks all entries. It waits for each index, moves each image into its pending slot when that slot is free, and then clears the list.

That clear is the problem. An entry whose slot was already loaded or pending, or whose index came back -1, keeps its image future. Destroying a future from `std::async` blocks until the worker finishes. So using picture A first waits for every callback to name its picture, and then it also waits for the full file reads of every duplicate. None of that has anything to do with A. Splitting the state across `pendingSlots` and `unplaced` also makes `forgetPictures()` do two separate waits.

I'll fold both kinds into one list of `ReadingAhead` entries, each with a shared index future and an image future. `readAhead(names)` then becomes a thin wrapper. For each known name not already loaded, it calls the callback form with a lambda returning that name. In `use()`, a new `takeReadAhead(index)` walks the list. Until it reaches a match, it waits only on index futures, which are ready as soon as the worker has named its picture. It drops entries that named nothing (their image is an empty `QImage` returned right away, so destroying them is cheap) and stops at the first entry matching the index. It takes that image and erases it. Entries for other pictures stay untouched, so their reads keep running without anyone waiting on them. I considered keeping `pendingSlots` and just moving images more carefully. But the index is still only known asynchronously, so one list walked on demand is simpler. The walk still waits for earlier entries' callbacks to name their picture, which is cheap next to reading a file.

Edge cases need care. If the same picture is asked for twice before it loads, two entries exist. The first is taken on use, and the second sits in the list until `forgetPictures()` clears it. After that, `use()` finds the slot loaded and never looks at the list again, so it costs nothing but a finished thread's result. If a read-ahead image turns out null, `use()` returns an empty pixmap without filling the slot. The next use finds no read-ahead and reads from disk, as before. `takeReadAhead` returns an optional, so "none read ahead" stays distinct from "read ahead but empty".

To let the worker build the path the same way `use()` does, I'll split `pictureFile` into `picturesFolder()`, which reads the services and runs on the main thread, and `pictureFile(folder, index)`, which is pure and safe on any thread. The worker lambda then uses `pictureFile(folder, *index)` and stops repeating `platform::child` itself. `forgetPictures()` shrinks to clearing `readingAhead`, which waits for all readings, and resetting the slots. While I'm simplifying futures, the spelling loader's packaged task plus separate `worker_` can become one `std::async(...).share()` stored in `loading_`. Its destructor and `initialize` then wait on `loading_`.

A test should pin down three things. Using a picture read ahead by callback returns the right pixmap. A duplicate or nameless read-ahead does not change what `use()` returns. After `forgetPictures()`, no reading is left outstanding and the pictures load again on the next use. Timing-dependent "does not block" assertions are probably too flaky. It's better to check correctness with duplicates and names of no picture mixed in.